Each playlist entry currently plays on a sound output of its own. When one song ends, the device stops and then reopens for the next song, so playing through a playlist leaves a gap between songs. Songs that can share the output should run straight into one another on a single device, the way an album is meant to be heard. A song with a different sample rate still needs its output reopened and should play normally, with no error. If the user picks another row while a song plays, the window must not carry on into a song that no longer comes next in that order.

At present the window's Notify handler treats every end of a play the same way. It stops SongTimer, sets PlayState to idle, and then either stops or starts the next entry through the same path that btnPlayClick uses, which opens the output again. The player side is getting a way to queue the following file and to continue into it on the same output. It also gets a signal that asks for the next entry, with Joined, Tag and OutputsStarted to report what happened. This test file has to pin down how the window behaves with those pieces.

I am extending the test that plays the playlist to its end so that it asserts OutputsStarted is 1. That is the main point of the work. The risky case is a stale queue. The player may already have joined into the row after the one that was playing, but the user may have moved the cursor in the meantime, for example with qryPlayListSongs->Last(). The window accepts a join only if the player's tag is the entry that Next would pick now and the file name matches that entry. Anything else falls through to the normal end handling. I expect that from the last row, without Loop Playlist, this ends in a stop, so the test checks that the current row is S3, the player is stopped and PlayingSequence is -1. I would rather have the window check the join than cancel the queue on every cursor move, because that check sits at the one place where the decision actually takes effect.

The second new test rewrites s2 at 48000 Hz. A rate change cannot share the output, so I expect three outputs to start across the three songs. The progress maximum must match the 48 kHz length after S2 starts, and no message may appear. That covers the path where a song comes in through the normal end handling rather than a join.